The file stream class that every tag reader and writer uses calls POSIX directly: it opens, reads, writes, seeks, stats, truncates and syncs through the Unix system calls and headers. So the core library does not build on a non-POSIX system, and nearby helpers have the same problem. We want the file stream to keep its exact behaviour and error messages while depending on no operating-system header itself. That includes refusing a directory, retrying interrupted calls, and throwing EStreamError with the errno text. Then ports, including 32-bit ones, need only their own small native layer.

Today TFileStream owns an int descriptor and calls the Unix functions itself. The constructor builds O_ flags from TFileMode, adding O_CLOEXEC, and opens with mode 0666. It then runs fstat and rejects a directory by closing the descriptor, setting FHandle to -1, setting errno to EISDIR and throwing. Read loops while read fails with EINTR. Write keeps looping until the whole count is written, skipping EINTR failures and throwing on any other result of zero or less. Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. GetSize uses fstat, SetSize uses ftruncate, and Sync uses fsync. Because the Unix headers are included at the top of this file, the library is tied to POSIX.

My plan is a thin layer of free functions in a native namespace, declared in tags/core/platform/NativeFiles.h, with one implementation per system. TFileStream will call Open, IsDirectory, Close, Read, Write, Seek, Size, Truncate and Sync and will not include any system header. I could wrap each call in an #ifdef inside this file instead, but that spreads platform branches through the stream code. The same file-level functions are also needed by FileUtil for Stat, AllowWriting, SetModificationTime and Remove, so one small per-platform unit is easier to keep consistent.

The contract has to keep the current behaviour. The handle stays an int, and a negative value still means failure, so FHandle < 0 keeps working and the destructor can keep its check. Open takes TFileMode directly so each platform does its own flag mapping, and the POSIX version should keep close-on-exec, read/write plus create and truncate for Create, and 0666. Seek takes TSeekOrigin for the same reason. Size returns a negative value on failure, while Truncate and Sync return bool. Read and Write take and return widths the stream can use without the old size_t and ssize_t casts.

Two points are easy to lose. First, the EINTR retry loops leave this file. The native Read and Write must therefore retry on EINTR themselves. Otherwise Write's check for a result of zero or less would now throw on an interrupted write that the old code retried. Second, every error message goes through ErrnoText and strerror. So each native function must leave a meaningful errno when it fails, and a non-POSIX implementation must translate its own error codes into errno. The directory case still sets EISDIR here after closing, so that message is unchanged.

Other places need the same treatment. FileUtil will drop its stat, chmod and utimensat code and route through the layer. The floor division for pre-1970 times moves into the POSIX SetModificationTime, and ExtractFileName will split on the platform's separators. A new RemoveFile will let the ID3v2 save path stop calling unlink. The WAV repair's unsigned __int128 sample scaling also has to go, because 32-bit builds lack that type, so I will use an exact 64-bit split multiply and long division instead. The ANSI code page comment should stop promising iconv.

For tests, the existing stream tests must pass unchanged. I also want them to pin these down: opening a directory throws and leaves no open handle, Create truncates an existing file, SetSize below the position moves the position back, and failures still throw EStreamError with the file name. For the WAV side, a test should use a ds64 sample count and data size whose product passes 64 bits, with no block align, and check the scaled count is exact.